Encoding a bottom-up bitmap is slower than it should be. When the source pitch is negative, rows are read top row first, so memory is walked backwards and hardware prefetching does not help. Rows should be read in memory order, with identical output.

Today encodeRowsIn walks y from 0 to count, advancing src by srcPitch, dst by stride, and alpha by alphaPitch. With a bottom-up file, srcPitch is negative, so every row starts lower in memory than the one before. The hardware prefetcher follows ascending streams, and this order probably stalls on each row. The fix is to visit rows in the order they lie in the source. When srcPitch is negative I iterate k forward but map it to y = count - 1 - k. I compute each row's addresses from y instead of stepping pointers: dst plus y times stride, src plus y times srcPitch, and alpha plus y times alphaPitch only when alpha is non-null. Each output row still ends in 0xFF padding.

This keeps the encoded bytes identical, because each row goes to the same place. Only the order of writes changes. The destination is then written descending, but those writes are sequential within each row, and reading matters more. I leave the stride == 0 early return as it is. A test should encode the same image top-down and bottom-up, with and without alpha, and check the buffers match.